The IIC device tab drives the scaler's two direct modes by assembling the I2C transfers itself. It picks registers and values, locks the bus, branches between the USB and parallel-port links, and hard-codes the USB write flag. The same bus knowledge is being gathered into shared device code for the other pages, so this copy will drift from it. The tab should enter and leave the direct modes through that shared device layer with exactly the same traffic on the wire. It should also start its bus actions and show its status texts the way the other pages do.

Today ApplyDeviceSelect enters a direct mode on its own. When the address field reads "94", it picks kModeOneRegister with 0x40 for mode one and kModeTwoRegister with 0x80 otherwise. It takes link.BusMutex() and sends either a UsbI2cWrite with flag 0x81 or a three-byte LptWriteBytes with start and stop. LeaveDirectMode is larger. It returns early when bench.DirectMode is 0, halts twice, and then, under the lock, reads one byte. For mode one that byte comes from the mode-one register and for any other mode from the reset register 0xEE. Mode one writes back the read value with bit 0x40 cleared, but only if the read succeeded. Any other mode writes 0x02 to 0xEE unconditionally. All of this is register-level knowledge sitting in a UI page, duplicated per link type.

I want the page to say only what it means: set direct mode 1 or 2 on the slave at app_.DirectDeviceAddress, or clear it. That means two calls into the device layer, SetDirectMode and ClearDirectMode. The constants, the std::array buffer, the mutex and the per-link branching all move out of this file. I number the modes 1 and 2 at the call, mapping kDirectModeOne to 1 and everything else to 2, because that mirrors the existing ternaries exactly. I prefer this to keeping a private helper in the page, because other pages are already moving their register maps into the device headers. A page-local copy would keep the duplication alive.

The behaviour must not shift, so the device routine needs a look on several points. It has to take the bus lock itself, since the page no longer does. It has to keep the USB flag and the LPT start/stop framing. It has to preserve the read-before-write rule for mode one, so an unreadable register is never written back with a guess. Leaving mode two must still go through the reset register with 0x02, not the mode-two register. The DirectMode == 0 early return and HaltTwice stay in the page. So do the MCU reset timer logic after the clear and the condition that it only runs when NoResetPrompt is 0 and the window exists.

A few small alignments come along with this. The guard at the top of rgDeviceClick, Yielding() followed by usb.ArmNotice(), becomes app_.StartBusAction(). That matches the Stop and Run buttons and keeps the page from reaching into the USB object. The status strings switch from kReadingText and kDoneText to the kStatus names that the layout code now also uses to size the status label. The disabling of reading for the direct modes currently tests CommType() == kCommRs232. I express that as link.SpeaksFrames(), since the real reason is the framed protocol. Probably RS232 is the only framed link today, but that needs checking so no other link changes behaviour unnoticed.

Other files need matching edits. The device header has to provide the set and clear routines, and the status texts have to be reachable once the old status header include goes away. Sibling pages are making the same move to link.ArmNotice and shared register headers.

A test against a fake link should pin down the byte traffic for every case. Entering mode one writes 0x40 and entering mode two writes 0x80, each to its own register at the configured slave. Leaving mode one reads, then writes the value masked with 0xBF, and writes nothing if the read fails. Leaving mode two writes 0x02 to 0xEE. DirectMode 0 produces no bus traffic. Each case should be checked on both the USB and the parallel-port path.